On the cpu backend, the point nodes (zuPointsTransform, zuPointsScale, zuPointsRotation and others) refuse work they could do. Their memory checks count 24 bytes a point for doubles staged beside the float tables. A GPU needs that staging. The cpu backend does not, because it converts vectors to and from floats in the point set's own storage. So a node fails with "Not enough memory on GPU" when the budget could hold everything it actually allocates. Each node should count only the memory its backend really uses, and a test should show this on the cpu backend.

Today some nodes add a fixed amount for the doubles on their way down. zuPointsTransform asks for 64 plus 36 bytes a point, which is 12 for one array's floats and 24 for its doubles. zuPointsScale adds 24 bytes a point for the output's doubles. Other nodes such as zuPointsUV, zuPointsContainer and zuPlantPoints either omit the transfer or hard-code it. The cause is one figure treated as universal when it depends on the backend.

I want one helper that gives the transfer bytes for n vectors: 24 a point on a GPU, and probably nothing on the cpu backend. Each node's check then adds that helper's result to its float tables. Patching every node with a backend test of its own would scatter the same condition across files. With the helper, transform, scale, UV, container and plant all use it, and their comments now speak of "transfer" instead of doubles.

Because counting changes, the existing zuPointsScale case in TheGroupsOfOneComputeAreCheckedTogether needs a different figure, 90000 instead of 50000. Probably that keeps the case refusing with the message "Not enough memory on GPU" now that the count it reaches is smaller.

The new test builds 100000 points with position, uv, normal and triID. It gives each node a budget equal to an upper bound on its float tables plus 12 bytes a point. The bounds are 12n+100 for transform and scale, and 61n+100 for rotation, which covers position, normal, rgb, aim, up and visible. The extra 12 bytes a point is half of what GPU staging needs, so the evaluation succeeds only if no doubles are counted or allocated. The test checks the status and prints the first error shown if it fails. It is skipped when freed memory stays resident, since under the sanitizer the budget would also have to hold what is kept.